The per-PIC query handlers each repeat the same exchange by hand. They send the request, take exactly one reply of a minimum size, render it, and fail if the PIC answers a second time. The memory-zone query in the service-set commands is one such copy. I want it to behave exactly as today, including its "sent no memory zone" note and the stop on a silent PIC. It should share one exchange path with the other commands, so the one-reply rule is kept in a single place.

Right now mem_zone_query calls vorel_send and returns -1 on error. It then reads one block of kZoneOffset + 4 bytes with vorel_receive_block. If no block arrives, it notes the failure, sets stopped_with_zero, and returns -1. Otherwise it prints the name and zone and then checks that vorel_receive gets nothing more, returning -1 if it does. The cos and lrf handlers and the fwnat stats handlers copy this same sequence, so I am moving all of them onto the shared vorel_tally_exchange helper. Here I use its block form. It takes a render lambda and an answered out-flag, which lets me tell "no reply" apart from an error.

The important case is the mapping. A send failure and a double answer must still give -1, and a missing or short reply must still reach the note and the stop flag. So I only take the silent-PIC branch when rc is 0 and answered is false. Any other rc passes straight through. I am inferring that the helper reports a double answer as -1 and leaves answered false when it gets nothing, so its contract needs a look. Tests should cover four cases: one reply printed with 0 returned, no reply giving the note, stopped_with_zero and -1, a second reply giving -1, and a send error giving -1 without the note.